The note button circle is computed in two places: the note-label drawing and the keyboard's button-circle loop. The "is this a thirds or sixths format" test is also written separately in the display code and in playback. These copies can drift apart. I want one shared definition of each, used by both the display and the playback code.

Right now displayNote, in its NOTEBUTTON case, computes a radius of BUT_SIZE / 2 and calls hdc.ellipse around the button centre. drawButtonCircles in the drawing file does the same arithmetic for every non-label slot. isTwoVoiceFormat lives in an anonymous namespace in the drawing file, and playDiatonic repeats the IDM_SCALE_THIRDS / IDM_SCALE_SIXTHS comparison inline. I will put both helpers in this note-label file next to evaluateOctave, outside the anonymous namespace. Both callers already include this file's header. This file now needs the model's IDs header for the menu constants.

The header probably needs declarations for drawButtonCircle and isTwoVoiceFormat. The old file-local copy has to go, or the drawing file gets a duplicate definition. The loop in drawButtonCircles then reduces to one call per non-label slot. Nothing should look or sound different. A test should check that drawButtonCircle asks the surface for the ellipse from x − BUT_SIZE/2 to x + BUT_SIZE/2, and the same in y. It should also check that isTwoVoiceFormat is true only for the thirds and sixths format IDs.